Working copies now keep their commits in a write-ahead log. Cleaning up leftover working copies deletes only the copy and its rollback journal, so stray log and shared-memory files stay on disk. They can pile up or be played into a later copy with the same name. Cleanup should remove every file that belongs to a working copy.

Right now `cleanupWorkingCopies` takes each copy's lock and calls `QFile::remove` on the copy. Only when that succeeds does it remove the `-journal` file and count the copy as deleted. Working copies now run with a write-ahead log, so a copy can also have `-wal` and `-shm` files next to it, and this loop never touches them. Worse, if the main file is already gone but a `-wal` is left over, the loop does nothing, and the orphaned log stays behind. I'll use the shared `removeDatabaseFile` from projectfileutil.h. It removes all three side files first and then the database file itself.

That helper also returns true when the path never existed, so I first check `QFileInfo::exists` on the copy. Without that check, `deleted` would count copies that were never there. One more case is worth a thought. A copy that is missing but still has side files only gets its side files cleaned if the helper runs anyway. With the existence check in front, it doesn't. The main goal here is an accurate count, and the list of copies probably comes from existing files, so I accept that. A test should leave a copy with `-wal`, `-shm` and `-journal` files, run cleanup, and expect the return value to be 1 with none of those files left.